The light-curve window only plots magnitude against time. For periodic variables, users want to find the period from the observations, fold the curve at that period and see a fitted curve over the folded points, all inside this window. The period search should use the same points the window shows, including discrepant observations only when they are shown. Saving the plot as an image has to keep working, with the same formats and the same warning for an unrecognised file name. The image-saving logic should also be shareable with other plots instead of living only in this window.

Today the window builds a row of controls, the band boxes in their scroll area, the plot and a status row. `showStar` works out `m_shown` for the selected star, hands it to `m_plot->plotCurve` and refills the band filters. The discrepant checkbox only calls `setDiscrepantVisible` on the plot and refreshes the status. Nothing in the window knows about periods. Saving an image sits in a private helper in the anonymous namespace. It maps a lower-cased suffix (png, jpg, jpeg, bmp, pdf) to a QCustomPlot writer, renders into a QTemporaryFile draft, reads the bytes back and passes them to `Files::replaceFile`, so the target is replaced only by a complete image.

The plot already has, or is getting, the pieces for phase: `setPhase(period, epoch)`, `inPhase()` and `setFit` for a Fourier fit, which it redraws through the view as the range changes while in time. What is missing is a control that runs the search, lets the user pick or type a period and epoch, and drives those calls. I'll put that in its own widget. It takes the services and the plot, and sits in the layout right under the main controls and above the band boxes. Keeping it out of this class stops the window from growing a second job. It also gives the periodogram somewhere to live.

That periodogram is a plot too, and users will probably want to save it like the light curve. So the suffix table, the draft-then-replace write and the messages should move into a shared helper. It takes a QCustomPlot and a path and returns an empty string on success, or the warning to show. `saveImage` then keeps its start-folder logic, asks for a name with the helper's filter and warns with whatever refusal comes back. That lets me drop the QTemporaryFile and textfile includes here. I'd rather do this than copy the writer table into the new widget, since two copies would drift. `UnknownImageFormat` stays as a public name on the window but becomes an alias of the helper's text. Code that checks the warning by that name probably keeps working, but I should still look at those callers.

The widget has to see the same curve the plot sees. So `showStar` passes it `m_data`, `m_shown`, the star name (presumably for titles or saved settings) and whether discrepant points are shown. The checkbox lambda passes the same arguments again, using the new visibility, so a search never includes discrepant points the user has hidden. The order matters: the plot is updated first, and the status is refreshed last in both places.

Edge cases: with no star selected, `m_shown` is an empty curve, and the widget must accept that without searching or leaving a stale fold on the plot. A curve with one point or a zero span should not produce a grid. The plot is cleared on every `plotCurve`, so the widget must re-apply or reset phase after each new curve rather than assume its previous state survives. That ordering is already right, because the widget is told after `plotCurve`.

Tests should pin down a few things. Saving to a name with an unknown suffix still warns with `UnknownImageFormat` applied to the native path. A failed write warns and leaves an existing file intact. A png save produces a non-empty file. Selecting a star and toggling the discrepant box both update the widget's curve, and the discrepant flag matches the checkbox. Clearing the selection leaves the plot in time rather than in phase.